An all-pages extraction that fails partway leaves the user in a muddle. The rows from the pages read before the error are kept, but the preview never redraws to show them and the document's saved results stay empty, so what the preview shows, what CSV export writes and what comes back after switching documents can all differ. I want a failed run to show its earlier pages as a current but partial table, with a notice of which pages were read and where reading stopped, and that notice should go away after a later full run. Changing a setting such as page marks while a run is in progress should take effect when the run is restarted. Switching to another document during a run should leave the first document's earlier results as they were.

Today, when an all-pages run fails, `ExtractionController` keeps the rows of the pages it finished. In the five-page source that fails on page 3, `state.extractedData` holds two rows and the highlights cover pages 1 and 2. But `previewChanged` is never emitted, and the document's saved state keeps an empty `extractedData`. The preview goes on showing whatever it showed before, while CSV export works from `extractedData`. The failure test, `failureKeepsEarlierPagesWithoutRedrawing`, currently pins that mismatch down as intended behaviour, so it has to be rewritten rather than just extended.

I am going to treat a failed run as a finished run that covers fewer pages. The rows it read become the results: `resultsLook()` reports Current, `extractedPages` lists 1 and 2, and the document's saved state matches `state.extractedData`. The missing pages have to be visible to the user, so I record `extractionStoppedAt` as 3. A preview notice of the Partial kind reports pages 1 to 2 and page 3 as the stop. I could instead mark the results stale, but the user would then be looking at rows that are accurate yet labelled as old, and CSV would still write them. Calling them current and partial keeps what the preview shows and what CSV writes the same, which is the point of the other tests in this change that compare CSV columns with preview columns.

The partial mark must not outlive the run that set it. A later successful run, even one that reads only the page shown, has to clear `extractionStoppedAt`. The notice should then fall back to the PageShownOnly kind. The same test checks this by switching to `PageMode::Current` and extracting again.

Settings are the second problem. A run captures its preferences when it starts, so turning off `showPageBreaks` mid-run has no effect until another run. I am adding a `restart()` that cancels the current run and starts a new one with the preferences as they are now. The controller has to stay busy across the handover, with no gap where `busyChanged` briefly reports false before the new run begins. The test changes preferences through `prefs.mergeStored` during a sixty-page run and then calls `restart()`. It requires that none of the sixty rows carries `kPageNumberKey`, since such a row could only come from the old run. It also requires that the last `busyChanged` signal carries false.

Switching documents is the third. Starting a run should leave the current results alone until the run ends; clearing them at the start is probably what happens now. The document-switch test first extracts the page shown and keeps those rows. It then starts an all-pages run and checks that `extractedData` still equals them while the run is in progress. Once the state is saved, the caller uses a new `abandon()` to drop the run without any of its output reaching the state. The test then opens document "b" and checks three things: "b" stays empty, the live state has no rows or highlights, and document "a" keeps its earlier single row. The old name, `runOfADocumentThatWasSwitchedAwayIsDropped`, described only half of that.

Other code has to follow. The preview panel needs a notice bar for the partial and page-shown-only cases. CSV column selection must cover every extracted page, not just the zones on the page shown. Zone renames that would overwrite text need to leave the rows alone and mark them stale instead. The window, preview-table and zone-operation tests cover those parts. This file should pin down the controller side: the rows, the page list, the stop page and the notice on failure, the clearing of the mark after a full run, the use of current settings on restart, and earlier rows kept when a run is abandoned.